The map window depends on the whole terrain engine. It is handed the engine object and reads its public fields directly: the terrain-ready flag, the current row and column, and the eye's latitude and longitude in the readout. It also builds its item marks from the engine. Now that the engine keeps these as private state behind accessors, and keeps its shown points and lines in a separate layer, the map window no longer compiles against it. Its tests also have to build a whole engine just to place the eye. The map window should ask only for what it needs. The behaviour users see must not change.

Today the map form gets its engine through host_.Land and uses it in four places. LoadMap uses land->TerrainReady together with CurrentRow and CurrentCol to place the area square before the engine has reported a cell. TakePositionPixel and CenterView read TerrainReadout.EyeLat and EyeLon, but only when TerrainReady is true. UpdateItemMarks passes the whole Land to ItemMarksSignature and DrawItemMarks, and it caches the Land pointer in marksLand_ so it can tell when to redraw.

The engine is changing under this code. TerrainReady becomes a method, and the current cell comes from a CurrentCell() that returns a CellIndex. The readout goes behind Readout(), and points and lines now live in a ShownLayer reached through Shown(). I could patch every field access to the new accessors, but that keeps the form tied to engine::Land and its header. The form only ever asks three questions: where the eye is, if it is known; which cell is current, if there is one; and which layer of shown items to mark. So I will give MapHost three callbacks, Eye, CurrentCell and Shown, each returning an optional or a nullable pointer. The "not ready" test then lives with whoever builds the host. This also lets the tests set the eye position directly.

The conditions have to carry over exactly. The old Eye path required TerrainReady, so the host's Eye must return nullopt when there is no Land or the terrain is not ready. The old current-cell path required TerrainReady and CurrentRow != NoCell. The host's CurrentCell must check both, and the form then just tests whether the optional is set. If a host leaves a callback empty, the form must not crash, so each call is guarded: an empty Eye or CurrentCell means none, and an empty Shown means nullptr. CenterView reduces to Eye().value_or(DefaultPosition()), which is what the old branch did. TakePositionPixel still returns early when there is no eye.

For the marks, the cache key moves from the Land pointer to the ShownLayer pointer, so marksLand_ becomes marksLayer_. ItemMarksSignature and DrawItemMarks in the map-marks code need overloads that take a ShownLayer, and that code still needs a look. The old Shown path did not depend on terrain readiness, and the new one does not either: the host returns the layer whenever a Land exists. CurrentLand() goes away, Eye() takes its place as the small helper, and the engine/land.h include can be dropped from this file. The header still needs checking, for the new optional and util::LatLon declarations, the CellIndex and ShownLayer types, and the member rename.

The main-window factory has to build the three lambdas from owner->Land using the new accessors. The test fixture does the same. Its Eye returns a test-owned eyePosition while withLand is set, and CurrentCell and Shown still go through the harness's Land. The waypoint helper in the tests now adds its points through Shown().

The existing tests should still pass with this setup. The square must follow the reported cell and the blinking dot the eye set through eyePosition, including when the eye moves and the next tick puts the dot under it. The form must open on the default position with no area square when there is no eye. Marks must stay lined up when the window is larger than the image. The case where a cell is reported before the image is loaded must still produce a square. Item marks must redraw when the shown layer's signature changes.